When a time step is too large, the error for an unstable step suggests a minimum n_steps. For very large t, where the count passes 2^53, computing that suggestion can loop forever and the error is never raised. It should always finish and suggest the least count whose step fits.

In raise_unstable_step, when tau exceeds r.tau_max, I round tau_max down to four digits as shown. Then I start need at ceil(t / shown) and bump it by 1.0 until t / need no longer exceeds shown. The trouble is that once need is above 2^53, adding 1.0 does not change the double at all. If the ceiling still leaves t / need a hair above shown because of rounding, the loop spins forever and the user never sees the error. Stepping need with std::nextafter toward infinity always moves it to the next representable double. So the search ends, and above 2^53 every double there is a whole number.

Above 2^53 the next double is the next representable count, so the result is still the least one that fits. I need <limits> for the infinity. The grid-spacing check in the grid factory probably limits how small dx and tau_max can get, but t is user-given, so this loop still needs the fix. A test should take t large enough that the count passes 2^53, confirm the error is raised, and check that t / need is at most shown.